The test for in-place windows-1251 to UTF-8 conversion only places a non-ASCII byte at three positions in a 100000-byte text. A non-ASCII byte at other positions, or a text whose length leaves a short tail, could go unnoticed by the fast scan. That matters now that long history answers are converted block by block, in blocks of any size. The test should cover these positions and lengths.

AnsiToUtf8InPlace keeps an all-ASCII text in its own buffer and converts it only when a byte above 0x7F turns up. Its scan reads several words side by side. The present loop tests a single 'ё' at 0, 31 and 99999 of a 100000-byte string. Those cases miss a byte in the second or third word of a group, and they miss sizes whose end falls partway through a group. The paramhist streaming now passes each block through this function and reuses the block's buffer for the next one. Block sizes are arbitrary there, so the short-tail path gets real use.

I turn the loop into a table of size and position pairs. Positions 9 and 17 put the byte in later words, which probably assumes 8-byte words. A size of 100003 with the byte at its last index puts it in the tail after the word loop. Sizes 11, 3 and 1 check texts too short for a full group, or even a word. The expected string replaces that one byte with "ё". Each failure reports both size and position. The pointer-identity check for pure ASCII and the empty-string case stay as they are.